The JSON and SARIF reports are built by gluing string fragments together by hand: quotes, commas, braces and brackets are all typed out in the formatting code. That makes the output hard to read and easy to break when a field is added. The baseline's absent results also come back as ready-made text. Meanwhile, the JSON reader checks raw UTF-8 more loosely than the writer does, so the two disagree on what counts as valid text. I want one shared way to write well-formed JSON, and one shared UTF-8 rule for reading and writing. The reports' content should stay as it is.

Today each report format assembles its records by string concatenation. CJsonFormat caches a ready "path" member per file in m_strPathMember and splices it into hit and file records. It then appends numbers with AppendNumber and closes each object with a literal "}\n". SarifResult returns a whole result as a string. CSarifFormat tracks m_bFirstResult to decide where commas go, and it builds the invocation, the originalUriBaseIds, the tool and the rules as one long tail string. The brace counting lives entirely in the literals. The only check that it balances is reading the output.

The UTF-8 logic has a second problem. This file owns Utf8Length, IsUtf8, Base64, JsonString and JsonBytesMember. The reader in the JSON module has its own lead-byte test. That test only rejects multibyte leads below 0xC2 or above 0xF7, truncated sequences and bad continuation bytes. So the reader accepts surrogates, overlong three- and four-byte forms, and leads past U+10FFFF, all of which the writer's Utf8Length refuses. Since baselines are read back from SARIF we wrote, the reader and writer should share one definition.

So I am moving the UTF-8 and base64 helpers, JsonString and JsonBytesMember into the JSON module. I am adding a small writer there, CJsonWriter, that appends to a string and tracks nesting and separators. It offers Object, Array, String, Number, Bool, Bytes, Raw and End. The reader then calls the shared Utf8Length. That function needs a guard for empty input now that it is public, because the old private copy assumed at least one byte.

I considered keeping the string builders and only fixing the reader. That leaves the comma bookkeeping in CSarifFormat, and it leaves AbsentResults returning strings that Finish splices in. Instead, CSarifFormat holds one writer over the pending output for the whole run. It opens the log, runs and results arrays in its constructor, and each Hit writes straight into it. The baseline gets WriteAbsentResults(CJsonWriter&), so absent results go through the same SarifResult. The writer keeps the separator state in place of m_bFirstResult.

After each write I call m_context.out.Append with nothing, probably so the buffer still gets its chance to flush mid-run. Notifications are still collected during the run, because they belong after the results. I build each one as its own JSON text and insert it with Raw. In CJsonFormat I drop the cached path member and write Bytes("path", m_strName) in each record. That repeats the UTF-8 scan per hit, which I accept for the simpler code. The header also has to stop declaring JsonString and JsonBytesMember and include json.h for the writer type.

The edge cases follow from that. A baseline holding surrogate bytes or an overlong form now fails to parse where it used to be accepted. Those are bytes our writer never emits raw, so this should only affect hand-edited files. Paths that are not UTF-8 must still come out as "path_bytes" in base64. The key order, the optional "new" and "baseline" members, and the "uriBaseId" rule must all stay unchanged.

Tests should pin several things:
- JSON and SARIF output, compared byte for byte against the current results, including runs with zero results, one result and many results, so that comma placement is checked.
- executionSuccessful, and toolExecutionNotifications being left out when the list is empty.
- SRCROOT appearing only when the current directory is absolute.
- Absent baseline results coming out after the new ones.
- The reader rejecting ED A0 80, E0 80 80 and F4 90 80 80 while still accepting ordinary multibyte text.